When a point read from a GIS file is flagged during conversion, because it falls outside the grid or the datum shift there is only a ballpark, the report names only the feature, such as "feature 12". A feature can hold many points, so users cannot tell which one is at fault. Reports should show the point's own latitude and longitude.

In ConversionRun::ConvertSource, each geographic point from a segment becomes a LatLon `at`. The code builds `where` as "feature " plus segment.feature and passes it to Report. It does this in two branches: one for a fault from JudgePosition, and one for ReportKind::BallparkDatum when datum_ exists and datum_->Published(at) is false. The feature number already goes to Report as its own argument, so `where` repeats it and still says nothing about which point in a multi-point feature is at fault. The location text should be the point's coordinates. I'll add a small helper in the anonymous namespace that formats latitude and longitude with snprintf at "%.7f,%.7f". Seven decimals is roughly one-centimetre precision, enough to find the point in the source file.

Since both branches would now pass the same text, I'll fold them into one std::optional<ReportKind>. It starts from JudgePosition. Only if it is empty and datum_ exists and Published(at) is false does it become BallparkDatum. There is then a single Report call. This keeps the earlier rule that a JudgePosition fault wins over the ballpark check. The point is still added to points_ either way. A test should feed a multi-point feature with one out-of-grid point and one unpublished-datum point and check that each report's location text is that point's coordinates to seven decimals. Any existing tests that expect "feature N" probably need updating.